The batch import report, in both its CSV and JSON forms, does not say which product group (category) each row ended up in, or would end up in on a dry run. Users cannot check where products were filed without opening the target database. The report's row number is also just the position in the product list, not the row as it stands in the sheet. Each report row should carry its group, and the row number should point at the actual sheet row.

Today reportRows takes a plain list of bulksave::ProductRow and numbers each report row as its index plus one. ReportRow holds barcode and name but no group. The runner now builds a ProductList from the sheet instead of the old productRows helper. That list keeps its rows, the sheet row each one came from, and a layout note. So I pass the whole ProductList to reportRows, take gridRow from list.sheetRows, and add a group field to ReportRow. I keep the loop bounded by both previews.size() and list.rows.size(), as it is now.

For the group value, I use the preview's resolved group when one exists, since that is what is stored. Rows that never resolved one, such as skipped or failed rows, probably have an empty values.group. For those I fall back to the row's own trimmed cell, then to options.group, so the report still says where the row was headed. I am adding group as a field rather than folding it into reason, which keeps it usable by machines.

The CSV header and lines both get a group column after name, passed through csvField so formula-looking text is neutralised. The JSON gets a "group" key. The existing aggregate-initialised ReportRow values in the tests need the new slot. Tests should pin the CSV escaping of group and that JSON keeps non-ASCII group text like "İçecek" intact.